The plant drawing in the target dialog uses one fixed scale. A tall plant runs off the top or sides of the picture, and a young seedling is only a few pixels in size, so in neither case can the user see its shape. I want the user to be able to zoom the drawing in and out, within sensible limits, and to fit the whole plant in one step, so that every edge and leaf sits inside the picture at any turning angle. When no zoom is asked for, the drawing should look the same as it does now.

Today `PlantProjection` is built from the shape's origin, the picture's width and height, and two bar values, one of which is the turning angle. Its scale is fixed. In a 200 by 200 picture, the ground origin lands at (100,150), and a point 10 units up lands at (100,100), so one unit of height becomes 5 pixels. `radius` uses the same scale. Nothing lets the caller change the scale or move the picture, and that is why a tall plant overflows while a seedling stays tiny.

I will give the projection an optional extra argument: a zoom factor plus a pixel shift, with a default that leaves today's output unchanged. The zoom scales about the ground origin's pixel and not about the picture's centre. Then a zoom of 4 keeps the origin at (100,150) and sends the point 10 units up to a y of 150 minus 200. The leaf radius grows by the same factor, so `radius(2.0)` becomes 40. The shift is added last, in pixels, so a shift of (7,-3) moves that point to (107,97). I could instead rescale the shape's coordinates before drawing. That would split the scaling between two places and leave the radii and the turning to be handled separately. Keeping it inside the projection means the drawing code and any hit-testing share one mapping.

Framing is a separate free function that takes the shape, the picture size, and the two bar values, and returns the zoom and shift to use. It has to measure the projected extent at the current angle, counting each leaf's radius as well as the edge endpoints, and then pick the largest zoom that fits, with a little margin, plus the shift that centres the result. There are several edge cases. A plant standing far from the field's origin must still fit, which works only because projection is relative to `shape.origin`. A shape with no edges and no leaves has zero extent, so the zoom must be clamped between a minimum and a maximum and must not divide by zero. Every result should be clamped the same way. The dialog's own zoom control needs those same bounds.

Outside this file, the dialog needs a zoom-in/out action that clamps, a label that shows the current factor, and a whole-plant button. The drawing widget has to keep and expose its current zoom and shape so that tests can reproject them.

The tests should pin down several things. With no zoom given, the output must match today's. Zoom must scale about the ground origin, `radius` must scale with it, and the shift must add plain pixels. Framing must keep every edge endpoint and every whole leaf inside the picture at several angles, including 0 and 200. A tall plant must get a zoom below 1, a half-unit seedling must get a zoom above 4, and an empty shape must get a zoom within the bounds.